When an inventory count saves the new on-hand quantity but then fails to write its history entry, the failure is ignored. The count stands, the request answers 200, and a history header can be left without its line. A count and its entry should succeed or fail together. If either one fails, nothing should be written, the quantity should stay as it was, and the caller should get the same failed-update response that a failed quantity update already gets.

Today the count handler treats its two writes differently. If the UPDATE on parts fails, it logs ">> PI UPDATE ERROR: …" and answers 500 with {"error": "Failed to update inventory"}, and it writes no entry. If the entry fails at the sales_items INSERT, it passes over the error: the quantity moves (4 to 6 in the test) and the response is 200. The sales_history header is written before the failing line, so it stays behind as an orphan. The entry writers used to ignore their own results, which is why nothing noticed. Now the shared writers, such as write_maintenance_entry, return an ExecResult with the first failure. That lets the handler check the entry and fail inside a transaction.

I will run the quantity update and the entry in one transaction. Any failure rolls back and goes down the existing error path, logging PI UPDATE ERROR with the cause. I prefer this to a compensating UPDATE that puts the old quantity back, because that undo could fail too. The invoice posting work makes the same choice.

The test keeps one server for both steps, so the second step starts from what the first one left. After the entry failure, the on-hand quantity must still read 4.0 and sales_history must hold no rows at all, which proves the header went back too. After the later update failure, both must be unchanged again.